Each dialog that builds its toolbar actions currently repeats the same steps by hand: create the QAction, name it, set its enabled state, and connect it through the error guard. The forms should build actions one consistent way, so that a form cannot drift from the others or skip the error guard.

In TfrmConfLancamento's constructor, the `acao` lambda creates a QAction with a conference glyph and a UTF-8 title. It sets the object name and the enabled flag, and it connects `triggered` to a lambda that calls the member handler inside `Protegido`. TfrmSugestoes and TfrmConciliacao carry near-copies of this code. Apart from the icon and each form's extras, the real difference between them is the wrapper: `Protegido`, a guard that first checks `em_curso_`, or `ComandoServidor`. So I move the shared steps into `NovaAcao` in "ui/Acoes.h". It takes the owner, name, icon, title, enabled flag, member pointer, and a wrapper callable. Here I pass `Protegido` directly as the wrapper.

The wrapper should probably accept a `std::function<void()>`, which is what the other callers' lambdas assume. Each form keeps its own extras, so `addAction(a)` stays here. A test should trigger an action and check that the handler still runs through the guard. It should also check that the object name, the title text, and the initial enabled state come out unchanged.